When records arrive on a day that two half absences cover, or that a half absence covers on a company half holiday, the day is taken fully off. The account does not flag it as absence-with-bookings, and the clash check accepts such a second half absence. Both should treat it like a whole-day absence beside records.

Today compute sets wholeDayAbsent only when a covering absence is not half, so the AbsenceWithBookings flag and the credit cap (the smaller of the credit and Soll minus worked) never apply when halves add up to a whole day. In clashes, a date counts against daysWithRecords only for a non-half candidate. A half candidate that shares the day with another half (shareADay) therefore passes over records without complaint. The root cause is the same in both places: "whole day off" is read from a single absence's half bit instead of from whether any half of the workday is left.

In compute I add a second condition to wholeDayAbsent: the day has halves, the resolution counts absences, and free is zero. That covers both the two-halves case and the half-holiday case. In clashes I move the records check below the covering search, so the sharing result is known first, and report the record clash for a half candidate too when it shares. The header comments need the new rule. Tests should pin down two halves plus records and a half absence plus records on a half holiday, for both the flag and the capped credit. They should also check that a lone half beside records on a normal day stays clash-free.